Board::at takes row first, but the rest of the program, such as CheckMove(state, column, row) and the X/Y pairs, names cells column first. Every call has to flip the order, and mixing them up silently reads the wrong cell. The accessor should take column then row, matching everything else.

Today Board::at(row, column) returns cells[row - 1][column - 1], so its indexing is right. The trouble is the argument order. CheckMove takes (column, row), and SwapCells holds X1/Y1 and X2/Y2, so each caller writes at(row, column) or at(state.Y1, state.X1) by hand. Both arguments are plain ints, so a swapped call compiles and just touches the transposed cell. I want at(column, row) on both the mutable and const overloads. The storage stays row by row, so the body keeps cells[row - 1][column - 1] and only the parameter order changes. I also update the comment to say cells are named column first and 1-based.

A stronger type for column and row would catch mistakes at compile time, but that is a much larger change than matching the order the program already uses. The compiler cannot flag any caller that still passes row first, so I have to find each call by hand. That covers CheckMove, FillBoard, SwapCells, DropBalls, hasEmptyCell, RefillBoard and the test helpers InLine and BruteForceMoves, plus the tests that set cells directly. Other uses probably exist and still need a search. Tests should set asymmetric cells, such as column 7 of row 2, and check that CheckMove and CountMoves read them.